The case E form has three faults. The caption before the time of the peak reads "Tb =", but the field holds Tp, the time at which the inflow hydrograph peaks. The tool tip on L describes the height of the outlet orifice's opening, yet L is the length of the outlet conduit. Typing text that is not a number, such as "100 l/s" or grouped thousands, does not stop Calcular. Instead, the form should refuse the input with a clear "Dato no válido" message, as case A now does, and leave the form untouched.

The case E panel builds its input frame with Label43 captioned "Tb =" in front of ETP. A comment defends this as the form's own text, but the tool tip on the same field says "Tiempo de ocurrencia del caudal punta", which is Tp. The L field (EL) has a tool tip about the height of the orifice opening, which contradicts its being the length of the outlet conduit. Case C is being corrected the same way, from "Tb =" to "Tp =". I will change Label43 to "Tp =", make L's tip "Longitud del conducto de salida", and delete the comment that justified the old captions.

In ECalcular_Click, the inputs are read through form.number and then go straight to m_lastInput and writeResult. A field holding text that is not a number is never refused, so a bad result can appear and replace a good one. Case A now calls form.reportNotANumber() right after the last read and returns early. I will follow the same pattern in case E, placing the check after the optional EINC read so that the given value is also covered. Returning before m_lastInput is assigned keeps the previous input and results as they were.

For tests, a Tp caption test for case E should use the shared peakTimeNamedTp helper with Label43 and a full valid set of inputs. The not-a-number behaviour in case E should probably get a test like the one for case A. It should check that exactly one failure message names the field and its text, that the field is focused with its text selected, and that fields and results are unchanged.